In a league, the nightly maintenance can reset a won round while a league run is still applying packets to the realms. The reset can then delete realms that a league run is about to write to. The reset should wait for any league run in progress and keep the next one out until the reset is finished. Outside a league, nothing should change.

Today the file lock header offers only one behaviour: a non-blocking exclusive flock, tried once. The constructor does use EINTR retries around LOCK_EX | LOCK_NB. The result is Busy whenever another process holds the lock. That suits the maintenance run lock, where a second run simply leaves the work to the first. It does not suit the round reset in a league. There the reset must block until a short league run finishes, not skip. So I'm giving the constructor a waiting mode with Try as the default. Existing callers keep their behaviour, and Wait only drops LOCK_NB. Inventing a polling loop around Busy would be clumsier.

Alongside this, the maintenance lock wrapper becomes a general run lock that takes a file name and the waiting mode. The maintenance code takes the league lock only when the league setting is enabled. If that lock is unavailable, it logs the problem and goes on without it.

Tests should pin down three things. Separate lock files do not block each other. A waiting taker gets the lock once it is freed. The reset stalls while a league run holds its lock only when in a league.